The wizard's last sheet should show the object being configured on the system map, as the orbit dialog already does. Take the delivered Moon in existing mode, orbiting Earth. It has no second orbital point, so the simulator would stop at start-up. Today the map does not say this clearly. It passes on the simulator's raw message, which names the file, and it still treats objects that never got a starting place as if they had one. Wanted: the map plainly explains why the simulator would stop and leaves unplaced objects out. Once the point is given, it shows the Moon's orbit around Earth with the Moon highlighted.

Today `buildSystemMap` copies `state.setupFailure` into `map.failure` word for word. That is the simulator's own message, which names the file. It works out which objects have a starting position, but only in a local `placed` vector that is never stored on `MapBody`. So `SystemMapView` cannot tell placed bodies from unplaced ones. `fitAll` takes every body's `place` into the fit, and `bodyAt` can pick any body. `drawBodies` draws discs, labels and the highlight ring for bodies whose `place` was never set, probably the default `MapPoint`. On the wizard's last sheet the highlighted body is the candidate, and that is exactly the one that goes unplaced when set-up fails. The result is a ring and a name at a made-up spot.

I'll add a `placed` field to `MapBody` and have `buildSystemMap` set it from the same condition it already uses. The view then skips unplaced bodies when fitting, picking, drawing, labelling and ringing the highlight. I prefer this to dropping unplaced bodies from the map, because indices must stay aligned with Ref-Nos: the highlight and `parent` rely on them. For the failure text, I keep only the part after the last blank line of the simulator's message, which is its reason. I wrap it as "The simulator will stop at the start, …" and add that objects from there on are not shown. If there is no blank line, the whole message is used.

`showCandidateOrbit` calls `showNeighbourhood` on the orbited parent whenever `last` is above 0. When the candidate is unplaced, I pass the candidate's own index instead. That probably makes the view fall back to a general framing rather than zooming onto Earth for an orbit that doesn't exist. I still need to check what `showNeighbourhood` does with an unplaced index.

The test drives `CCfgObject` in existing mode for the Moon, with `orbitedRefNo` 4, through two `next()` calls to sheet 3, the `CCfgOriPage`. It finds the view named "orbitMap" and expects five bodies. Without a second point, body 4 must be unplaced and the failure must contain "located at the same position". Then it writes items 12, 13 and 14 into Moon.cfg, with 384400 for item 13 and 0 for the others, and reloads the file values. Now there must be no failure, body 4 must be highlighted with parent 3, and both bodies must be on screen. Screenshots are saved for both states.